A voice speaks its text but never says which word it is saying at any moment. That makes it impossible to highlight the current word in a text view, or to line up a recorded file with its text. We want a way to hear each word as it is spoken. Each report should say which Speak call the word belongs to, where the word sits in that call's full text (in UTF-16 units), and at which output sample its sound begins. This should work both when speaking to the device and when writing to a file stream.

Today Speak decides under the mutex whether a file stream is set. It then hands the text to SpeakToStream or SpeakToDevice. Both split the text into pieces with SpeechEngine::PieceEnd, using kFilePiece for streams and kFirstDevicePiece or kDevicePiece on the device worker. Each piece goes to engine_.Synthesize with a PCM sink, and that is all: nothing about word positions survives. The engine side is getting a WordSink parameter that reports words relative to the piece, with a position inside the piece and a sample counted from the piece's first sample. My job in Voice is to turn those piece-relative events into text-relative and output-relative marks, and to pass them to an observer.

I will hold the observer as a std::function member and set it through a setter under the mutex. It is called directly on the synthesizing thread, before the samples are written or queued. I prefer that to a queued Qt signal, because a caller that wants to line words up with playback needs the mark before the audio goes out, and a cross-thread hop would only add delay and ordering doubts. To avoid calling user code with the mutex held, each path copies the observer into a local while it holds the lock. The word lambda then captures that local by reference. This works because the local outlives the Synthesize call. The worker reads the queue while holding its lock, since it waits on wake_ with it, so the copy happens there.

Several async texts can sit in the device queue at once, so a mark has to say which text it belongs to. I will number Speak calls with a counter, nextItem_, taken under the mutex in Speak. The queue then stores that number next to the text. On the stream path the number is simply passed along.

Position is the piece's start in the full text plus the engine's offset: pos in SpeakToStream, and frontPos_ captured before the piece is cut in WorkerLoop. The sample base differs by path. For a stream I count the samples written during this Speak and capture that count when each piece starts, so marks count from the stream's first sample for this call. For the device I capture samplesProduced_.load() at the piece's start, so marks line up with SamplesProduced. Both bases are captured by value in the lambda, so the sink's later increments do not shift words in the same piece. Whitespace-only device pieces are still skipped and produce no marks. If a write fails or a cancel comes mid-piece, marks for words never sounded may already have been sent. That is acceptable, because words arrive before their samples.

Other work goes with this. The header needs the mark struct, the setter, the new private signatures, and the Queued struct. The engine's Synthesize needs a word sink parameter with an empty default, so existing callers keep compiling. The harder part sits in the engine: mapping eSpeak's 1-based code-point text positions onto UTF-16, and snapping to whole words. Sentence ends and spoken numbers make the raw events unreliable there.

Tests should pin down both layers. At the engine level, a piece with accented and non-BMP letters should yield the words of the text in order, with samples that do not decrease and that fall inside the piece's audio. At the voice level, a text longer than two kFilePiece, spoken into a WAV stream, should report item 0 for every word. The mapped substrings should equal the text split on spaces and periods, the samples should rise strictly, and the last one should lie below the file's sample count but past nine tenths of it. That confirms the per-piece offsets add up.